Parts of the code do not match the project's automatic formatting. One test assertion about the missing-file message wraps differently from what the formatter produces, and some include lists are out of order. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. Bring them in line with no change in behaviour.

The test in DatasetFiles that expects a fault for a missing dataset builds its pair with the message split across two string lines. The formatter wants a different layout: it breaks after the opening parenthesis of EXPECT_EQ, puts the fault_of call on its own line, and keeps the whole concatenation of missing.string() with ": cannot be opened for reading: No such file or directory" on one line. I will reflow it to that layout and keep every token the same, so the expected text and the true flag stay exactly as they are. The neighbouring assertions already match the formatter and stay untouched.

The same pass also sorts includes in other files, such as putting QEvent after QDesktopServices and moving the tests support writer header after the compute headers. No test needs to change. The only check is that the code still builds, that the existing assertions pass unchanged, and that running the formatter again produces no further changes.